Message ids and integer query results are carried as 32-bit values, but the store's row ids and counts are 64-bit integers. A store whose MsgID has grown past the 32-bit range would see ids cut short, so it could load the wrong recipients or record the wrong newest id. Ids and integer results should pass through whole, from the database to the recipient sources and export, and back again. Every caller, the tests included, should keep compiling and keep getting the same counts and pragma values.

Today the integer query helper fills an int32_t. The same width runs through the message-id paths: RecipientSource::LoadRecipients, the store's LoadRecipients, ReadNewestMessageId and the exporter's last_msg_id_. MakeInt64 also takes only an int32_t. SQLite's integers and rowids are 64-bit, so a large MsgID is truncated on the way out. The fix I want is to widen the id paths and the query result to int64_t rather than add range checks at each boundary, because a check would only turn a silent truncation into an error on data that is itself valid.

The 32-bit words the store keeps, such as flags, still need sign extension. I make MakeInt64 take int64_t, so callers that pass an int32_t still get sign extension through the implicit conversion, while ids pass whole. Its comment should say so. The in-memory recipient sources in the tests and the benchmark index containers by id. Their map key becomes int64_t, and the vector-backed ones need an explicit cast to size_t for the index. StoredCount in the Qt test keeps returning int, so it needs an explicit narrowing cast. That is harmless, since the counts there are small.

I expect the query helper's out-parameter to become int64_t*. Every local that the store-file tests hand to QueryInt, whether for the SMSMsg count or for pragma page_size, then has to become int64_t. It is worth checking for any other QueryInt callers I haven't converted yet. The tests should still pin down the same facts: a fresh template yields a count of 0, page_size reads 1024, and junk files give -1 with "file is not a database". A test that round-trips a MsgID above the 32-bit range would best show that the widening holds end to end.